The earth pressure profile file does not end at the wall toe. It has whole points per soil layer, so the point nearest the wall bottom can fall up to one point spacing above or below the toe. A row below the toe loads a station beyond the wall, and a row above it leaves the toe station short of pressure. With many small increments this error is more than half an increment. The profile should stop exactly at the toe, so that every station down to the toe takes the pressure at its own depth.

Failures writing the file, and a profile too large for working storage, should also be reported clearly, as file and capacity failures.

Today `generatePressureProfile` writes `announced` as the point count in the header. It then writes `min(announced, k)` rows, each with the 13 columns exactly as generated. Nothing ties the last row to `Lw`. The points come whole per layer, so the deepest written point can be a fraction of `fPrime` above or below the toe, and that fraction goes straight into the file. A point just past the toe puts load on station N + 1, which is beyond the wall. A point just short of the toe means the toe station is interpolated from the point above it. Neither gives the toe its own pressure.

I want the last written row to sit at the toe. I find the first point whose depth reaches `Lw - kDepthTolerance` and make that the last row. If no point reaches it, I keep `min(announced, k)`. The header has to carry that row count instead of `announced`, and `ep.pressurePointCount` should record it too, so whatever reads the profile back agrees with the file. The rows above the last one go out unchanged.

For the last row itself, I interpolate columns 2 to 13 linearly between the previous point and this one, at `t = (Lw - above)/(below - above)`. I do this only when the point is more than the tolerance away from `Lw`, lies within `fPrime` of it, and is deeper than the point before it. If the soil layers end a rounding short of the toe, `below` is a little above `Lw` and the same formula extrapolates along the line of the last two points, which is what I want. When the point is already within tolerance of the toe, the row is the point itself. I considered simply adding an extra point at `Lw` during generation. But generation sizes everything per layer against `pd.work.count`, and changing the row only at write time leaves those tables untouched.

The depth column needs care. The file format is E12.5, so every depth keeps five digits. If `Lw` rounds down to five digits, the toe row lies just above the toe station, and that station then takes the load of the station above it. So I write the toe depth rounded up to the next five-digit value whenever rounding to nearest would fall below it. That shifts the depth by less than one unit in its fifth digit. Non-positive or non-finite values pass through unchanged. I only replace the depth when there is a previous row and the point is within `fPrime` of the toe.

There are also smaller changes. When the points exceed the working storage, the failure should name the soil layer records and both counts, using the richer `tooMuchData` form the p-y generator also uses. Failing to open the file becomes a `fileFailure` rather than an input error. I replace the plain close with `closeChecked`, because the profile is read back straight away, and a file cut short by a full disk must end the run as a file failure rather than look like a short input.

Tests should cover a spread of increment counts and toes that are not on the inch grid. They should include a last point below the toe, one above it, a point within tolerance of the toe, and a two-layer profile. They should check that the header count matches the rows written, that the last depth read back is not above the toe, and that station N takes the pressure interpolated at its own depth while N + 1 gets nothing.